Reading a literal should record its status (operation code, error code, detail) without needing any memory. Today the detail is an owned string: a copied prefix name or table key. So a word read while memory is short can fail before its status is written, when the status is meant to be set first.

Right now `LiteralStatus` holds the two codes as `const char*` and the detail as `std::optional<std::string>`. `prefixName` builds a fresh `std::string` each time. `findNamedValue` moves the lowered key into the detail. The first of these allocates, even though the status is supposed to be filled in before the parser takes memory for the value. I want all three fields to be `std::string_view`s over text that lives as long as the program, with an empty view meaning "not written". That rule also works for the codes, which replaces the nullptr checks. The tradeoff is that an empty detail can never be written, which is probably fine for literals.

Lifetime is what matters. The constant detail becomes `id->first` and the paper detail becomes `paper->first`, both keys of tables that last for the program, so `key` can be const and is no longer moved. `prefixName` returns "ONE" for `noPrefix` and otherwise a view into a static array that is built once. `titleOfRefusedName` returns an empty view instead of nullptr. `writeStatus` tests `empty()`. The test helper `codeText` is no longer needed, since views compare directly. The tests should pin that the shortcut parsers and each individual parser give equal codes and details.